The point-concentration layer has three routes to the same numbers. One is a single inversion per region. Another gives both regions at once from one set of transformed values. The third gives both regions at a prepared time. Separately, a side-by-side batch of points at prepared times already promises the same bits as these. The two both-region routes duplicate what the batch does and have to be kept consistent by hand. They should go, leaving the single-region inversion and the batch. The tests should then check the batch bit-for-bit against one inversion per region and point, under every lane arithmetic.

At the moment `concentrations_at` and `prepared_concentrations_at` each run the mobile inversion. While doing so they store each immobile transformed value, then invert those stored values for the immobile region. There is also a by-value `prepare_time` overload that only wraps the in-place one. `PointBatch` documents that each concentration has the bits `prepared_concentrations_at` gives. That makes the removed function the reference the batch is defined against, and that is backwards. I will remove `RegionResults`, both both-region functions and the by-value `prepare_time`. The batch's comment will then point at `concentration_at`, which is the real single-inversion definition.

I considered keeping `prepared_concentrations_at` as a scalar fallback for the batch. But the batch already takes `LaneArithmetic::baseline`, so a second scalar path only adds surface. Callers of the removed functions must change. The evaluate-points test will compute Cm and Cim with two `concentration_at` calls, passing `options.inversion`. Anything else that calls them still needs a look.

The rewritten test should exercise several prepared times feeding one batch before a single `flush`. It should add three positions per time, including x = 0, and write outputs into a table indexed by time and position. This checks that results land in the right slots across lane boundaries. Nine points with two regions each fill lanes unevenly, which is a useful edge. The `PreparedTime` object is reused across `prepare_time` calls before the flush. So the test also probably pins that `add` copies what it needs at the time of the call rather than holding a reference to the prepared data. The test loops over both `best` and `baseline` arithmetic, the flag values and the types 1 to 3, and demands exact equality with `concentration_at` for each region. M is fixed at 7 in the batch. That has to match the term count `prepare_time` picks under default options, or the comparison would be meaningless.